The command-line converter runs every input through the single-threaded, event-yielding conversion path that the window uses. On large inputs this uses one core and is slow. The full-pinyin, per-character and per-word layouts should convert on several threads, by default as many as the machine suits. A jobs option should override that. The output must stay identical whatever the thread count. The above/below layout keeps working as it does now.

Today the CLI's main loop calls driver.convert for each text, whatever the layout. The driver walks the input chunk by chunk and reports progress and yields to events at each step. None of that is needed from a terminal. Each chunk is resolved on its own, and no rule looks past a chunk's ends. So chunks can run side by side, as long as their texts are handed on in input order and trimmed the way the output box trims them. The new ChunkedConversion::run does that, with a quiet host, and feeds pieces to host.appendOutput.

Above/below still walks the whole input as one piece, so it keeps the driver path. I set jobs from options->jobs when it is positive, and fall back to QThread::idealThreadCount() otherwise. I use LineStartSpace::Drop for the CLI's line-start handling. A test should check that output for several thread counts matches single-threaded output. It should include an empty input, an input whose length is an exact multiple of the chunk size, and chunk boundaries right after a line break. Manual polyphone mode should take each polyphone's first reading.